A graph table keeps only the finite rows of each run. Every view that draws or labels a run still has to find that run's turning point and the order of its times on its own, each time it looks. The graph table should carry both facts for every run, worked out once when it is built, so every view sees the same answer.

Today GraphTable holds the filtered BatchTable, runsRead and nonFiniteRows. The header also offers FindTurningPoint (from motion/TurningPoint.h) and OrderOfTimes, which return a TimeOrder. Any caller that needs a run's turning point or time order calls these on Run(run) itself. That is probably how the upcoming graph window would do it, over and over. I want two vectors, turningPoints and timeOrders, with one entry per run of `table`. They get filled in MakeGraphTable after the runs are final, looping over RunCount(). This indexes them like Run(), not like the source table's run numbers. That matters when a run with no finite row is left out. The turning point is an optional, because a run may have none.

TimeOrder is declared further down, next to OrderOfTimes. It has to move above the struct so the member can name it, and GraphTable.h now needs TurningPoint.h and <optional>. A table of nothing but infinities has no runs, so both vectors stay empty. The tests should pin down a few things. The vectors need the same size as RunCount() when a source run is dropped. A run with no turning point needs an empty optional. A run with falling times needs Falling, and it should still get its turning point at the right St.